IP Find now sends more than the announcement request. A WS-Discovery probe also goes out from its own socket to port 3702. The main-window tests still assume the last datagram sent was the announcement request, so they read the wrong local port or count the wrong datagrams. The tests need a reliable way to find the announcement socket's port and to look only at the traffic for a given destination port.

Today FindDevices takes env.network.sent().back().local_port right after clicking IDC_IP_FIND, and other fixtures derived from MainWindowTest do the same. That only works while the announcement request to 7005 is the last thing sent. Once discovery also sends a WS-Discovery probe from a separate socket, back() can be that probe. Answers delivered to its local port would then never reach the announcement listener, and the row count assertion would fail. I'll add two helpers on the fixture. DiscoveryPort walks sent() in reverse and returns the local port of the most recent datagram whose destination port is 7005, or 0 if there is none. SentTo filters sent() by destination port and keeps the order.

Returning 0 instead of asserting inside the helper lets callers phrase their own check. FindDevices changes from ASSERT_FALSE on an empty list to ASSERT_NE(port, 0), which is the stricter condition. Derived tests such as SaveListTest::List and the selection test switch to DiscoveryPort. The farewell test switches to SentTo(7005) so it counts two datagrams on the announcement socket and ignores the 3702 probe. Reverse search matters because repeated IP Find clicks reuse or reopen sockets, and the latest announcement is the one being answered.